When a build run finishes with a page to show, the checks only run the folder's commands. Nobody confirms that the page on this computer actually answers. I want a check that the local page returns a successful response, or explains what went wrong. Redirects should be followed only while they stay on this computer. Names under localhost should reach the local machine without a lookup. This matters because a run should not pass while its page is broken.

Today `CommandChecks` has an inline constructor and holds only the rules, the clock and the runner. `run` executes in order each command the run's rules cover and reports the checks, and nothing looks at a page. I'll add a page step that runs after the commands. It adds a check only for the probes and the folder test, because the page camera inspects the page itself when one exists. The probe needs network requests made on the GUI thread. So the class gets a `QNetworkAccessManager` owned through a `unique_ptr`, which caches and stores nothing. I forward-declare the manager to keep Qt network headers out of the header. That forces an out-of-line destructor, so the constructor moves out of line as well. The probe answers once, later, with an empty optional for success or a reason otherwise.

There are several edge cases. A redirect that leaves the machine must fail rather than be followed. A port with nothing listening must produce an error, not a hang, so the time limit matters. A name like app.localhost must be requested at 127.0.0.1 with its original Host header. Tests with a loopback server should pin down each of these cases, plus a page that returns a 404. While here, I'll make the command time-out record which command it belongs to, so the disabled time-limit test can run.